When the path given for the data file actually points at the settings file, upgrading the table fails with a bare "MEMO_T がありません" engine error. That message does not tell the user or maintainer what went wrong. The failure should instead say plainly that this is the settings file and not a data file. It should also be reported as a "not a data file" failure rather than a generic engine error, so callers can tell the two apart.

At present, FileDatabase::upgradeTable opens the file and checks for memo::tableName(). When that table is missing, it throws engineError(SQLITE_ERROR, "MEMO_T がありません: path"). The file's content does not affect that error. The usual cause is the settings file sitting where the data file should be, because both are probably SQLite files and the path was set wrong. I want that case named in the message, so whoever reads the failure log knows to fix the path instead of suspecting a damaged database.

I will throw store's Error with Kind::NotADataFile and keep QString::number(SQLITE_ERROR) as the engine detail. The message depends on one check: if settings::tableName() exists in the same connection, it says "設定ファイルです。データファイルではありません". Otherwise the old MEMO_T wording stays. I am not adding a new engine code, because the engine reported no error here. The wrong-file condition is the application's own finding.

Callers that expect an engine-kind error from upgradeTable, and the admin tool, probably need a look. Tests should cover three cases. A settings-only file gives NotADataFile with the settings wording. An empty database gives NotADataFile with the MEMO_T wording. A proper data file still upgrades.